When the shell refuses the tray icon at start, the program gives up after 21 tries and runs on with no icon, even when its hotkey is missing or not registered. The user is then left with nothing visible and no way to reach it. In that case it should say the icon could not be shown and exit.

Today, after 21 failed adds over about 10 s, the program keeps running and relies on the watchdog to add the icon later. That is fine only if the hotkey works, because then the user can still open the program. With no hotkey, or one that did not register, the program is a running process the user cannot reach. So the give-up path needs to check whether the hotkey is actually registered. If it is not, it shows a message that starts with "通知領域にアイコンを表示できませんでした。" and ends without a window. The existing run-on test used hotkey 0. That case now ends, so the test has to switch to a working hotkey, kCtrlAltJ, to keep covering the watchdog path.

The test should pin down both branches. With hotkey 'A' and the shell refusing, the message box appears, answerBox sees the text prefix and clicks OK, and Main's window is null. With kCtrlAltJ, the run-on behaviour stays as it is: 21 tries, at least 9900 ms. The dialog is modal and blocks, so answerBox runs asynchronously with a 20000 ms limit, which leaves room for the 10 s of retries. The failing case is "not registered" rather than only "none", which probably covers a key that another program already holds.